The registry test in the ini cache tests defines its own one-off helper to point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. This clutters the test and cannot be reused by other tests. The test should use a shared scoped override with identical behaviour.

Today RegistryKeepsAnotherWritersInPlaceChange declares a local struct inside the test body. Its constructor remembers any existing XDG_CONFIG_HOME and sets it to temp.path() + "config". Its destructor puts the old value back, or unsets the variable if there was none. That is a general tool buried in one test. Other code is already being tidied the same way: the test launcher's fork/setenv block moves into LaunchProgramOn, and ReadStamp and PeekStamp now share StatStamp. So I want one ConfigHome type at a shared level that this test constructs as a const local.

I prefer a scoped RAII object to setting and restoring the variable in the fixture's SetUp and TearDown. Only this test needs the override, and the RAII object restores the variable however the test exits. Before relying on the shared ConfigHome, I need to check that it keeps the same rule: if XDG_CONFIG_HOME was unset before, it is unset again afterwards, not set to an empty string. Otherwise later tests would see a different config home. The test itself is unchanged. It still writes config/RT7731IV/registry.ini and should still pass.